The calculation window's Print and Preview menu entries do nothing today. They should print the selected page through the print dialog, or show it in a preview frame. Before either, the user should be told when the margins leave no room on the chosen paper.

Right now submenu_click handles ids up to 3 (close). Ids 4 and 5 fall through to the default branch, whose comment says print and preview come with the print sheet. That sheet builder exists now, so the header needs print_command and preview_command for those cases. It also needs a helper that lays the selected page out as a print sheet on a hidden child wxGrid and returns the grid with its rule marks as (row, start field) pairs. Those marks are what a printout probably needs to draw its rules. I return a pair rather than adding a new struct, which is why the header includes <utility>.

Adding a second child to the frame breaks the automatic stretch of its only child, the notebook. So the helper installs a sizer once, when there is none. margins_fit_paper returns false after telling the user when the margins leave no room on the print-settings paper. For a paper id it can't look up, it returns true and leaves the check until the printer's page is known. Tests should cover the rule marks and the title rows being written after autosizing, so a long title never widens column 0.